A video view in a GtkOverlay always draws through its parent's window, transparent around the picture. GTK then paints the whole top-level window with GL, and web pages painted box by box, not composited, vanish from it. Where nothing needs to show above the video, I want to pass an optional opaque colour when building the view. That view should draw in a native window of its own with bars in that colour, never black, so the rest of the window paints as before. Clicks and drops must still reach the page below. Views built without a colour behave as today.

Today the constructor makes a GtkGLArea with alpha on and adds it as an overlay child when the parent is a GtkOverlay. `render` clears to fully transparent black and `draw_with_cairo` paints nothing before the picture, so the letterbox bars show whatever lies beneath. The area draws in a window shared with the rest of the page, so GTK has to composite the whole top-level window with GL. Pages painted without compositing drop out of that window. The existing comment also leans on the area having no window to shape and lets the overlay pass input through.

The fix is to let the caller choose a view that owns its drawing surface. I keep an optional backdrop on the impl, set from a new defaulted constructor argument. With a backdrop, alpha is off and the GL clear uses the backdrop colour with alpha 1. The cairo fallback path also paints the backdrop first, using the SOURCE operator inside save/restore, so bars are opaque on both paths. The real work is making the overlay's per-child GdkWindow native before the GL context is created in it. GTK decides at context creation which window it renders GL into. Doing this in my after-realize handler would be too late. So I hook `create-context`, call `gdk_window_ensure_native` there, and return null so GTK's default handler still makes the context. Another way out is to composite every page in WebKit, which repaints a whole frame for each change. That stays available for the transparent-page case but is costly as a general answer.

I only want the window GTK keeps for this child alone. `overlay_window` returns it only when the widget has a window, the parent is a GtkOverlay, and the window type is GDK_WINDOW_CHILD. Otherwise it returns null. A view with a backdrop under some other container therefore gets opaque bars but no native window. That matches the header's "in a window of its own when the parent is a GtkOverlay".

A native child window catches input by itself, which would break the promise that clicks and drops fall through. `refuse_input` sets an empty input shape on the overlay window. I apply it at context creation and again after every map. A view built before its top-level window first showed could otherwise still take clicks, probably because the window's shape gets reset when it is mapped. Calling `refuse_input` is harmless without a backdrop too, since the overlay window is non-native then. The old comment at the end of the constructor loses its "no window to shape" remark. It still needs to say why adding to the parent comes last: realizing at once needs the handlers in place.

Other pieces move with this. The header declares the backdrop struct, documents the two modes, and notes that nothing drawn in the parent's window shows above such a view. The web view preferences gain a composited option for pages that must sit above a GL view without its own window. The click-through test helper from the meter view tests should become a shared page-button fixture so the video tests can reuse it.

Tests should pin down the following, checked both with and without a backdrop:
- a 16:9 picture in a 4:3 view leaves its bars fully transparent without a backdrop;
- with a backdrop, the bars are exactly the backdrop colour with alpha 255;
- the picture region is drawn in both cases;
- the view's GdkWindow is native exactly when a backdrop is given;
- a real pointer click on a backdrop view, including one built before the window first showed, reaches the page button underneath.